The terrain is drawn with the general scene program, set up as a side effect of drawing the scene objects, and the particles depend on texture bindings that step leaves behind. The terrain should get its own shader program so its rendering can be handled separately. The shader test should confirm that every shipped program, the terrain one included, actually exposes each uniform the render passes set.

Right now drawSceneObjects uploads a model matrix for the terrain, scaled by width, terrainHeightScale and height, and sends dullMaterial. It binds the grass textures and the shadow map, draws the terrain mesh, and then calls drawParticles, all under the scene program. The comments note that the particles, and from the second frame on the ball, markers and stick, rely on those bindings. I am moving terrain drawing into its own unit with a dedicated terrainShader. Both lit programs need the same light, camera, shadow and debug setup, so I am factoring that into a shared useLitProgram helper rather than duplicating it. Other passes also start setting new uniforms: textureRect on the HUD and offset on the blur.

The uniform test is the safety net. glGetUniformLocation returns -1 for any uniform the GLSL compiler optimised away or that was never declared, and a silent -1 upload is easy to miss. So I am adding a terrain entry listing model, normalMatrix, view, projection, lightSpaceMatrix, eyeGrid, morphStart, morphEnd, eyePosition, the material fields, the four map samplers, debugNormals and smoothShadows. The terrain also has to receive the shared light uniforms, as scene and flag do. I am extending that condition and pulling p.name into a std::string once instead of constructing it twice. The hud and blur lists grow by textureRect and offset. The shaders themselves must declare and use these names, or the test fails.